The window interface that the program core talks through still speaks Windows. Sizes come in twips. The toolbar is addressed by button numbers from 1 to 10, with some of those slots empty. File dialog filters are packed into a single string of NUL-separated description and pattern pairs. There is also a status-panel width in twips. All of this ties the core to one platform and makes the code easy to get wrong. I want the interface expressed in pixels, named commands and structured filter lists, so that another front end can implement it cleanly and tests can check it directly.

Right now the Window interface reports ClientWidthTwips and ScreenHeightTwips. It takes SetStatusPanelWidth in twips and enables toolbar buttons through SetToolbarButtonEnabled(int index), which is commented "1 to 10". Overlay updates come in as TwipRect, and OverlayLineChanged takes a PlacedLine, with a default body that passes LineArea(line) on to OverlayChanged. FileDialogRequest::filter is one string in the Win32 shape, and the tests compare it against a literal with embedded NULs. These are artefacts of the native API leaking into the core. The button index has gaps, so the key table in the commands file has empty entries at positions 5 and 8, where the separators sit.

I am replacing the integer index with an enum of the eight real commands: the four moves, MoreStars/FewerStars and ZoomIn/ZoomOut. Next to it goes a constexpr array so a front end can iterate over them when it builds the toolbar and the View menu. The alternative of keeping the index and just documenting the gaps would carry the separator layout into every implementation. SetCommandEnabled(ToolbarCommand, bool) takes over from the button setter. The filter string becomes a vector of FileFilter, each with a description and a list of patterns. Then a non-Windows dialog can build its type list without parsing NULs, and nobody has to remember the trailing terminator.

Geometry moves to pixels: MapWidthPixels and ScreenHeightPixels, with PixelRect and PixelLine coming from map/pixels.h instead of figure/figure.h. I am making OverlayLineChanged pure virtual rather than keeping a default, because the old default relied on LineArea over twip types. Each window should decide for itself whether to repaint a thin band or a box. SetStatusPanelWidth goes away entirely, since sizing a status field is the front end's business. One thing still needs a look: whether anything else in this header used the figure include that I am dropping.

Callers have to follow. The zoom code calls SetCommandEnabled with ZoomIn/ZoomOut, and the test window records a map keyed by command and implements the new line override. RunToolbarCommand takes a command, and the text lookup maps each command to a TextKey rather than a string index. The zoom base comes from the screen height, as the test comment says, so its fake values change to 1000 by 960 pixels. The test expectations for the zoom units then need rechecking against the new scale.

The tests should pin down that an Open request carries exactly one filter, "Constellation shapes", with the pattern "*.con". They should also check that zooming in to the maximum disables ZoomIn while keeping ZoomOut enabled, and the reverse when zooming out to the minimum. Line overlay changes should still count as overlay updates.